Only the station check notices a record that has no date. It runs before a fit and returns "NoNの日付が不正です". The save commands and the close prompt never notice, so a project can be written with a record whose date counts from 1899. Grid editing makes this worse: an inserted or emptied row keeps the date the record had before instead of having none. Every place that needs to know should be able to find the first undated record, so that Save, Save As and closing refuse to write such a station and name the record.

CheckStationData loops over records 1 to Count, stopping early if ObsDate is shorter. It returns result 1 with "No" plus the record number plus "の日付が不正です" at the first record still on kZeroDate. That search exists only inside the check, and its only output is the formatted StationCheck. The save paths need the record number, not the fit's message: the refusal names the station and "No2". Building it by parsing the check's message would be fragile. I am splitting the search into FirstUndatedRecord(s). It returns the 1-based index of the first undated record, or 0 when there is none. CheckStationData then calls it and keeps its message unchanged.

The bounds must stay as they are. Record 0 is never looked at. The loop stops at Count and at the size of ObsDate, so arrays shorter than Count give 0 rather than reading past the end. The check still tests dates before Sa, so an undated record outside the Sa window is still reported ahead of "Saが不正です".

In this test I am giving each case the index the helper should return. It is 0 for the clean case and for the Sa refusal, and 2, 1 and 3 where the message names No2, No1 and No3. I am also checking that the short-array station gives 0. The save commands, the close prompt and CopyGridToStation still need their own changes. Their tests should cover the refusal text with the station and record named, that no file is written, and that rows are copied as they stand.